The user-graph machinery, meaning building a graph, running it with checkpoints, and the one-off component run, lives inside the Python bindings. The fuzzers and the tests depend on it even though they never touch the interpreter. It should become a plain engine library that any caller can use without pulling in the binding layer.

Right now the component-run entry in the bindings calls an unqualified run_once from the py-bindings user_graph header. It passes the component's handler and the converted channels while the GIL is released. UserGraph, GraphBindings, RunOutcome, RefusedDecisions and run_once all sit in quennal::py, and core sits in quennal::py::core. Yet the user_graph test says outright that it exercises a user's graph without the interpreter. The fuzz harnesses also reach into quennal::py just to build and run graphs. That coupling is the problem: non-Python code is forced to depend on the binding layer.

I am moving user_graph, entry_json and core into an engine directory under one quennal::engine namespace. Core's nested namespace is folded into that same namespace rather than keeping its own. A shim left in py-bindings would only keep the dependency pointing the wrong way. In this file I switch the include to engine/user_graph.h and qualify the call as engine::run_once. The call cannot be left unqualified once it leaves quennal::py. The GIL release and error handling stay as they are.

The other callers also need their includes and namespaces updated: the fuzzers, the moved test, and probably the build files. The moved test should keep pinning the same behaviour after the move. Each run keeps its checkpoints under its own thread id. A handler that throws ends the run but keeps the checkpoints saved so far. run_once sees the made-up "run-component" run id.